The crash-reporting test fakes the allocator-lock fault on a freshly spawned thread rather than on the child's main thread. That misses the common real case: the main thread crashing while holding the allocator's lock. Every fault case should fail on the child's main thread.

Today, when `c.allocatorCase` is set, the child runs `c.fault` on a separate thread and joins it. The justification in the code is that off the main thread the failing thread's arena is one of the threads' own. The other cases run `c.fault(home)` directly. The header comment matches this split: the allocator's lock or the loader's may be held by the failing thread or by another one stopped for good.

I want the failing thread itself to hold the allocator's lock, and a separate stopped thread to hold the loader's. So I call `c.fault(home)` on the main thread for every case. I rewrite the comment to state that pairing plainly. Keeping a worker thread for the allocator case would test a different arena than the one the main thread, and probably the reporter's start-up, allocates from. The detached threads that `pause()` forever still give the child several threads, so the multi-thread condition the comment describes is kept.

`allocatorCase` may now be unused. I need to check whether anything else reads it before I drop it from the case table. The allocator fault function may also need a look, since it now runs on the main thread. The test should still pin that "started" appears within 5 seconds for each case, with the allocator case now faulting on the main thread.